The text extent test depends on which fonts the machine happens to have. Where Noto's CJK and symbol faces are missing, its estimate for Japanese and dingbats compares against different glyph widths, so it can fail for reasons unrelated to the code. It should instead stop early and say clearly which fonts to install.

TheEstimateFollowsTheBoxAndThePrintedPage builds Latin text and a run of dingbats from 0x2700 up to, but not including, 0x27C0, and per its comment also Japanese. It checks that the estimated extent sits at or above what the page prints. When no installed face holds a letter, the estimate counts it as the em-wide box of the last-resort font. Some machines draw those letters narrower. The test was written against how Noto draws them, so a machine without Noto is measuring a different thing. I'll guard the test with ASSERT_TRUE on testing_support::HasFonts, asking for NotoCjk and NotoSymbols, the same way other tests gate on fonts. I'll also add a comment explaining why.

HasFonts has no entry for the symbols face yet. I'll add NotoSymbols to NeededFont and have it look for "Noto Sans Symbols2", with a message that names the Debian package fonts-noto-core, like the NotoHebrew case. The TabStopsTest dense-tabs case also depends on Arial's widths, so it gets a Liberation guard. A failure should name the missing fonts instead of reporting a width mismatch.